The reader-database class and the library tree model mix two naming styles in their public interface. Some members start lower-case, like isReaderDatabase and shelfTimestamp, while others start upper-case: SetDestination, BackUp, BeginTransaction, Commit, Close and BooksByAuthor. Callers in the transfer code and the tests have to remember which style each one uses, and the inconsistency invites more of it. I want the setup, backup, transaction and close members, and the model's book-map accessor, to follow the lower-camel convention. Behaviour must stay exactly as it is, and every caller should still build.

DeviceDatabase's header already has lower-camel members next to upper-camel ones. isReaderDatabase and the static shelfTimestamp sit beside SetDestination, BackUp, BeginTransaction, Commit and Close. The tree model is similar: its public BooksByAuthor sits next to lower-case members like flags and setBuildProgress. Its private helpers are mixed too, with booksOf and itemAt next to DropTree, ChangeBook, ChangeAuthor and DeleteBook. Nothing is broken. The interface is just uneven, and every new caller in ProcessLib or the tests has to check the header to spell a call right.

The change is a plain rename. SetDestination becomes setDestination, BackUp becomes backUp, BeginTransaction becomes beginTransaction, Commit becomes commit and Close becomes close. I keep the capital U in backUp because "back up" is a verb phrase, and backup would read as a noun. On the model, BooksByAuthor becomes bookMap, which matches the BookMap type it returns. The private helpers become dropTree, changeBook, changeAuthor and deleteBook. I am not adding forwarding wrappers or deprecated aliases. These are internal classes with a handful of callers, all in this project, so a compatibility layer would only keep the old spelling alive.

I am leaving CreateConnection and AddBookToShelf alone in this step. The same goes for the model's GenerateModel, CreateBooks, AppendItems, ChangeItem and DeleteItem. They appear in many more places, and renaming everything at once would make it harder to check that nothing else changed. They can follow separately.

The one thing to be careful about is the overlap with QSqlDatabase, which has its own close and commit. DeviceDatabase holds a QSqlDatabase member called database. Inside the class, an unqualified close() refers to the class's own method, as in the destructor and in CreateConnection. A call made on the member, such as database.connectionName(), still goes to Qt. Nothing in the class should silently switch from one to the other. Still, I will read the bodies of commit and close to confirm they issue their own COMMIT query and reset the statements as before. I also need to confirm that no call meant for the wrapper has turned into a call on the raw connection. beginTransaction keeps its default nullptr busy argument.

Other places have to change too. ProcessLib's CreateShelves calls setDestination and close, and passes bookMap to TransferPlan::make. prepareDatabase calls backUp and beginTransaction, and finishTransfer calls commit and close. The library tests switch to bookMap. TransferPlan receives a DeviceDatabase pointer, so I should check whether it calls any of the renamed members. The project-wide build will show any caller I missed.

Because behaviour is unchanged, the existing device tests are what pin it down. They just need the new spellings. closeForgetsConnection still checks that close drops the named connection. runIsCommittedTogether and uncommittedRunLeavesDatabaseAsItWas check that beginTransaction and commit bracket a run, and that destruction without a commit leaves the dump untouched. databaseHeldByAnotherProgram checks that the busy flag is reported and then cleared. The backup tests cover naming, keeping only the newest copies, taking in the write-ahead log, and refusing when the folder cannot be made. nonDatabaseFileIsLeftAlone checks that backUp refuses a file that is not a database. If those pass unchanged apart from the call names, the rename is faithful.